The secure channel's handler tests build wire bytes as std::string values. When a comparison fails, the raw binary is unreadable in messages, and the shared hex helper only takes a pointer and length. The tests should be able to show these strings as hexadecimal text directly.

This header gives the handler tests a loop fixture, a loopback TCP pair and wire-form builders such as be32, which packs a 4-byte big-endian integer into a std::string. Every wire form is a std::string of raw bytes. Printing one in a failed assertion shows control characters and NULs rather than readable output. A hex function that takes an unsigned char pointer and a size probably already lives in support/hex_bytes.h. Each test would have to write the reinterpret_cast and the size argument itself.

I'll include that header and add a hex overload for const std::string& that forwards data() and size(). That keeps a single formatting implementation rather than a second one here. Because the std::string overload is different, there is no ambiguity with the pointer form. Embedded NULs are handled because the size comes from size(), not strlen. The header comment needs to mention hex as well. A test should check that a be32 value and a string with embedded NULs come out as the expected hex text.